Reading, writing and reading back still handle "try again" and interrupted calls unevenly. An input left non-blocking by the caller is treated as failed. An interrupted read or sendfile can be retried without limit, and a wait for standard output can block forever. After standard output fails, the read-back keeps reading the whole file, discards what it reads, and still reports success. A failed read-write open, such as a lease that was not released in time, is retried write-only and fails the same way again. Each of these waits should have a bound, and failures should be reported truthfully.

Today `InputFile::read_into` loops on `read` for as long as it gets EINTR and treats every other error as failure. That includes EAGAIN from a descriptor the caller left non-blocking, so such an input ends the run even though waiting would have been enough. `read_back_to_standard_output` has two problems of its own. Its sendfile loop polls standard output with no timeout on EAGAIN and loops on EINTR with no limit. Its pread loop keeps going on EINTR and gives up on anything else. So the same kind of error gets a different answer depending on which call returned it, and some of those answers have no bound.

The output side is changing alongside this file. `write_all` moves to a shared `retry_call` helper. That helper takes a descriptor and a readiness event and retries a call that reports EINTR or EAGAIN, waiting for the event in between. It stops after `kMostFruitlessTries`, or at once for EAGAIN when there is no descriptor to wait on. I want the reads in this file to use the same helper: `read` with POLLIN, `pread` with POLLIN on `read_fd_`, and sendfile with POLLOUT on standard output. Then one rule decides how long any call is retried. I would rather do this than patch each loop with its own poll, because those hand-made loops are exactly where the unbounded waits came from. With the helper, `read_into` shrinks to a single call. A positive count is returned as data, zero sets `ended_`, and anything else sets `failed_`.

The read-back also has to notice when standard output breaks. `write_standard_output` now remembers a failed write and answers later calls with nothing, and `standard_output_failed()` exposes that state. I plan to check it in both loop conditions, so the read-back stops reading a file whose bytes can no longer go anywhere. I also want the function to return `!standard_output_failed()` instead of `true`, so the caller learns the copy did not arrive. One subtlety: sendfile writes to standard output directly, not through `write_standard_output`. A failure on its write side therefore does not set the flag. It simply breaks out to the pread loop, as it already does for append-only or packet destinations. That loop's write then records the failure, and the loop stops on its next check. A sendfile that returns 0 still means the file is shorter than the bytes written, and still returns false.

In `open_for_writing`, the read-write open of a regular or missing file currently falls back to write-only on any failure. The fallback only makes sense for EACCES, where the file can be written but not read. For any other error, such as a lease that was not let go in time, the write-only open would meet the same obstacle and double the wait. So a failure other than EACCES should return the empty result straight away. The path where the read-write open succeeds but the file was replaced since the stat stays as it is: that descriptor is closed and the write-only open follows.

A few edge cases need care. A regular file is always ready, so an EAGAIN from it cannot be a readiness problem, and only the retry bound keeps that from spinning. `retry_call` must also keep the call's errno when it gives up, so the read-back and `read_into` record the right failure. The header comment in BoundedWait now lists a "try again" call among the program's waits, and the sleeps it relies on have a poll fallback where clock_nanosleep is refused. I should still look at the other callers of `read_back_to_standard_output` to make sure a false return reads as a failed copy.

The tests should pin down `retry_call` itself. EINTR with no descriptor, and EAGAIN on a regular file, should each be called exactly `kMostFruitlessTries` times. EAGAIN with no descriptor and an error like EIO should each be called once. In every case the result should be -1 and errno the one the call set. Beyond that, a read-back into a closed pipe should return false.